On high-DPI screens the skin images should be drawn at twice their size, with a device pixel ratio of 2, so that text, curves and gradients stay sharp. The two image helpers used to lay out and shape skinned windows don't handle such images. Stretching a scale-2 image treats the resize lines and target size as device pixels. Building a window shape from one gives a region twice too big, and the mask colour can bleed along the edges. Both helpers should work in logical pixels, give the same layout and shape as the plain image, and keep the scale.

Today StretchByResizeLines takes the source, checks width and height against 1 .. kMaxStretchSide, and builds a target of exactly width by height in device pixels. It repeats the columns and rows at rx and ry. RegionFromBitmap walks every device row of the bitmap, turns each into runs through MaskTest::RowSpans, and merges equal rows into bands. Neither looks at devicePixelRatio. A twin that is 2× in size and carries a ratio of 2 therefore gets stretched as though the caller asked for half-size lines and target. Its region also comes out in device coordinates, twice the logical window, and the LED meter and popup menu callers would lay it out wrong.

I'll derive an integer scale from the image's devicePixelRatio by rounding it, with a floor of 1. I'll also expose a LogicalSize helper that divides the size by that scale, because callers such as the LED meter now need the logical size of an image rather than QImage::size(). Using an integer keeps everything in exact pixel arithmetic. Fractional ratios aren't the point, since twins are drawn at scale 2.

For stretching, the cleanest approach is to scale the arguments up and reuse the existing device-pixel algorithm unchanged. Width and height are multiplied by scale, and so are rx and ry, so each logical resize line becomes the first device column or row of that line. That is what the header will promise. The size limit has to be checked as kMaxStretchSide / scale before multiplying, so the device target never goes past the cap. rx and ry can be anything a skin file says, including far out of range, so multiplying them raw could overflow. I clamp them to -1 .. kMaxStretchSide first. The existing code already treats lines past the edges as lines at the edges, so clamping doesn't change the output. The result must carry the source's device pixel ratio.

For the region, I want logical pixels, and I want a logical pixel kept only when all of its device pixels are opaque. If any device pixel in a 2×2 block is the mask colour, including it would let magenta show at a curved edge drawn finer than the shape. So for each logical row I collect the spans of each of its scale device rows and intersect them with a merge-style walk over the two sorted run lists. Then I convert the device runs to logical runs by rounding the start up and the end down, which drops any logical pixel only partly covered. Rows are iterated up to height / scale, and the final band flushes at that logical height. At scale 1 the intersection loop does nothing and the conversion is skipped, so plain images behave as before. I reuse scratch span vectors for the device rows, though above scale 1 the logical runs still go into a new vector for every row.

Elsewhere, the LED meter's back buffer needs to match the screen's device pixels and compare logical sizes. The popup menu should keep the twin's ratio on its icons. The header comments need updating to describe logical lines and the all-device-pixels rule.

Tests should check a few things. Stretching a doubled flat face should equal doubling the stretched face for larger, equal and smaller targets. The result should have a ratio of 2 and a logical size equal to the target. kMaxStretchSide on a twin should give a null image. The region of a doubled face should match the plain one, and a single masked device pixel should remove its whole logical pixel, wherever it sits in the 2×2 block.